When Aceptar or a field check in the cheque entry window refuses a value, the focus goes back to the box but its old text stays unselected. The clerk has to clear it by hand before typing the corrected value. The refused text should be selected so that whatever is typed next replaces it.

Today every refusal goes through Enfocar. That happens in FallaChequeo, in MostrarRechazo, in the entity rule and in the references warning inside Aceptar. Enfocar only moves the focus. A full box with a length limit then won't take the digit retyped, and a value typed into any box is added to the refused one instead of replacing it. I'll give the output interface a separate EnfocarRechazado rather than adding a flag to Enfocar. Enfocar has other callers where selecting the text would be wrong. The form puts the focus on the control first and only then selects, because taking the focus may rewrite the text. It handles three kinds of control: a QLineEdit, an editable QComboBox through its lineEdit, and a QAbstractSpinBox for the date. The client and references frames are probably not any of these, so nothing gets selected there.

Selecting the date's text means a date typed over it should count as taken, the same as opening the calendar does. So the due-date key check widens into TomaFecha. It covers printable characters with no modifier other than Shift, the up, down and page keys, and F4 with no modifiers. A test should feed each refused box, and the code that triggers its refusal, then type again and check that the new value replaces the old one rather than being appended.